The drawable property accessors (get/set for points, reals, ints and strings) pick properties by bare negative numbers such as -122 or -304. The same numbers appear again at call sites and in hand-copied switches in the container and group classes, which have already started to drift apart. A reader cannot tell what a key means without hunting down its other uses, and a key that is renumbered or mistyped fails silently. I want every property key referred to by a readable name, and the container and group classes to reuse the base drawable's handling, with no change in what any key returns or sets.

Today Dw_Drawable::get_point, get_real, set_real, get_int, set_int, get_string and set_string all switch on literal integers: -3 and -4 for the box centre, -9, -10, -13 and -14 for the box corners, -109 and -110 for width and height, -122 and -124 for line scale and width, -200 for colour, -205 and -212 for display width, -304 and -305 for the line-type name and description, -306, -310 for the layer name and -311 for the note string. The helper line_type_text tests against -304 again, and the polygon creation API passes -103, -204 and -3. Nothing ties these occurrences together, so meaning lives only in the reader's head.

I am going to give each key a named constant and use the names everywhere in place of the literals. I prefer this to an enum class because the accessors take plain int or long keys and callers pass those values straight through. I have to keep every value identical. -205 and -212 both map to display width; I am naming them kKeyDisplayWidthRead and kKeyDisplayWidth so the read-only alias stays visible. The constants also need to cover keys used only outside this file, such as kKeyRadius, kKeyCount, kKeyBackColour, kKeyPatternScale, kKeyPatternName and kKeyPatternText.

Once the names exist, the container duplicates clearly match the base class. extents_point is the same as Dw_Drawable::get_point, and container_get_real handles the same four keys as Dw_Drawable::get_real, so I can remove both and Dw_Group::get_point along with them. That relies on get_point being virtual, which I still need to check. container_set_real handled -122 and -124, ignored -114, and passed everything else to the base. The base already ignores -114, so delegating keeps it a no-op. container_get_int needs care. It returned 0 for -205, while the base returns the display width for that key, so the container keeps a single special case for kKeyDisplayWidthRead. While tidying Dw_Group::set_string, the early return for -302 goes away, so I need to read the rest of that function to confirm that key still ends up a no-op.

A test should run every named key through get and set on a plain drawable, a container and a group, and compare the results with the old literal behaviour. It should check in particular that the container still returns 0 for the display-width read key, that set_real with -114 on a group changes nothing, that corner and centre points come out the same from a group's rect, and that set_string on a group with -302 behaves as it did before.